When the editor writes a PNG through its part file, anything already sitting at the part-file name gets in the way: a leftover link makes the write fail, and a named pipe can hang it. Every such write should start from a fresh regular file and never touch what was planted.

Right now the PartFile constructor opens `path_ + ".part"` with O_CREAT | O_TRUNC | O_NOFOLLOW. A stale regular file is simply truncated, which is fine. A symlink there makes the open fail, so the write throws instead of completing. A FIFO is worse, because a write-only open waits for a reader. I could copy what the height writer does, adding O_NONBLOCK and an fstat S_ISREG check, but that only turns the hang into an error. I would rather replace whatever occupies the name. So I'm adding a small free function, create_new, which unlinks the path and then opens it with O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. If something reappears between the unlink and the open, the open fails rather than going through it.

The glTF writer will reuse the same helper for the .glb file and its empty-file fault path. I need to check how the final rename treats a link at the destination name; it probably replaces the link itself. The test should plant a link and a FIFO at `.part`, and a link at the final name. In each case write_png must produce a regular file with the right pixels, leave the link target's contents untouched, and leave no `.part` behind. The test should also call create_new directly on a link and on a FIFO.